Rotating pages runs PDFium inside the application's own process. A damaged or hostile PDF that makes PDFium crash, hang or use up memory therefore takes the whole application down or freezes it, which is exactly what the page helper already prevents for other PDFium work. Rotation should get the same treatment. PDFium's turning of pages should run in the page helper. Choosing the pages and keeping the password protection stay in the caller's process. If the helper stops the rotation, the user sees a readable error instead of losing the app. Everything else must stay as it is: the password behaviour, the existing error texts, and the result.

Today `rotate_pdf` calls `open_for_page_edit` to unlock the document with qpdf. It then hands the plain bytes to `rotate_pages`, which loads them with the PDFium loader in this process, checks the page range, sets each page's rotation and saves. `finish_page_edit` then writes the result with the protection it had. `pages_to_rotate_all` builds the every-page list for the "all pages" case. Its signature will take the jobs object as well, probably because it reaches PDFium on the way, and I still need to check that path. The rotate handler runs all of this on a job thread, so nothing sits between PDFium and the process that owns the window.

I won't move the whole of `rotate_pdf` into the helper. The qpdf side (opening, `pages_to_turn`, rewriting with the same password) stays in the caller. Only the turning crosses over, as a document operation of the existing `PdfiumJobs`. `rotate_pages` takes a `PdfiumJobs&` and encodes its pages and degrees as parameters. The helper side gets a function that takes the `PdfiumInstance`, the `JobDocument`, those parameters and the operation steps. It reports the page count first and then each page turned. That lets the call's time limit grow from the page count, which the call task will do through `document_operation_time_limit`, and it lets progress flow back. The call task also needs to carry the parameters out and the new document's body back in its result. Threading the jobs object in as a parameter keeps the functions testable without a real helper. The handler captures `ctx.pdfium` for the job lambda.

Edge cases stay where they were. An empty page list, degrees not a multiple of 90, a document with no pages, an out-of-range page, and per-page failures keep their exact texts, now produced wherever PDFium runs. A page object listed twice is still turned once, by the caller's `pages_to_turn`. What is new is the helper's own texts for time, memory or a crash, and the header comments have to list them. A wrong password must still fail before any helper call, with qpdf's message.

For tests, a shared in-process `PdfiumJobs` (as a page helper would make the calls) lets the existing protection tests pass the jobs object and keep asserting the same things. A wrong password gives the same error, the owner password rotates the page, and the encryption of the result matches the original. I'd also like a test that a rotated page really reports the new angle through the helper path, and one that a page listed twice turns only once.